The command-line destination folder (the /auto switch) is refused once it passes 260 characters, the old MAX_PATH limit. Extraction elsewhere is moving to Windows long paths, so this cap rejects folders the rest of the tool can now handle. The command line should accept a folder as long as a long-form path allows, less its prefix, and refuse anything longer with a message that names the new limit (32759 characters). Without this, the long-path work cannot be reached from the command line.

Today the command-line parser caps the destination folder at MAX_PATH. The test pins this down. A 260-character folder is taken whether it is bare, followed by trailing spaces, or quoted with a space before the closing quote. Sfx.TargetFolder then holds exactly MAX_PATH characters. At 261 or more, the parser raises a single box saying the folder is longer than 260 characters. Other parts of the tool now support the long form: UTF-8 entries join paths up to the long-form limit, and setup-mode folders past MAX_PATH are kept. So this limit is the one that still holds everything back.

I want the parser to measure against the long-form text length, kLongPathText, which I take to be the longest folder a long path holds once its prefix is counted out. The refusal text has to name 32759, and the test should expect that exact string. I will express the test in terms of kLongPathText rather than repeating the number, so the boundary follows the constant. One thing still needs a look: Sfx.TargetFolder has to be large enough to hold that many characters plus the terminator, because a MAX_PATH-sized buffer would overflow. Any other place that copies the folder into a fixed buffer needs the same check.

The edge cases stay the same as before. Trailing spaces and a space inside the quotes are trimmed before measuring, and a quoted overlong folder followed by another switch is still refused. The test should confirm that an accepted folder leaves strlen equal to kLongPathText with no boxes. It should also confirm that kLongPathText + 1 bare and kLongPathText + 40, bare or quoted, each give exactly one box with the new text.